When the shell runs in Portuguese, every text we write ourselves is translated, but the buttons and menus that Qt builds on its own still appear in English. Qt's standard dialog buttons are one example: a Cancel button reads "Cancel" where a Brazilian user expects "Cancelar". The window ends up mixing two languages. Qt's own texts should follow the session's language setting, so that Portuguese sessions show Portuguese and English sessions show English. If Qt's translations are not available on the machine, the app should warn about it rather than fail silently.

Today the shell sets up the application in RunGui: it picks the Fusion style and takes its own strings from ShellTexts, but it never gives Qt a translator. Widgets that Qt labels itself, such as QDialogButtonBox's standard buttons and the buttons in message boxes, therefore fall back to Qt's built-in English. The session already holds a Language value, so that is where the locale should come from, not the system locale. A user might run a pt_BR session on an English desktop, or the other way round.

I'll put the installation in ShellTexts, since that is where our language knowledge already sits. It should be callable again when the language changes: the old Qt translator has to be removed and the new one installed, and switching back to "en" must really give English again. It returns a bool so RunGui can warn on stderr that qt6-translations-l10n is missing and Qt's buttons stay in English, without refusing to start. English is a case that should count as success even though no translation file gets loaded.

The test sets Language to pt_BR, installs the translations, and checks that a fresh QDialogButtonBox's Cancel button reads "Cancelar". It then switches to "en" and expects "Cancel". At the end it restores the saved language and reinstalls, so other tests are not affected. The assertion message names the missing package, so a machine without the translations fails with a clear reason.